In the batch purchase-request detail window, each label is linked to its entry only for keyboard mnemonics. A screen reader still does not announce the entry by the label's text, because a label that sits above or apart from its field is not read as that field's name. Entries should be announced by their visible label, and the name should follow the label after retranslation, so the form works without sight.

Right now the constructor builds a local array of label/entry pairs (lote, empresa, data, descrição, almoxarifado, solicitante, ordem de serviço, uso interno) and calls setBuddy on each. That is enough for mnemonics but sets no accessible name on the entry. The entry's name therefore depends on how a screen reader happens to guess from the layout. I could call setAccessibleName with hard-coded tr() strings, as the date filters elsewhere do. That would repeat every caption and let the two drift apart. The better route is to take the name from the label itself, through a shared ui helper that does setBuddy and then copies the label's text into the entry's accessible name. The helper drops single '&' mnemonic markers, keeps '&&' as a literal ampersand, trims the text and removes a trailing colon.

The label text is set in retranslateUi, so the naming has to run there, after the setText calls, and run again whenever the language changes. For that I keep the pairs in a member, m_nomes, declared in the header next to the label pointers, and loop over it with std::as_const at the end of retranslateUi. The other detail window and the filter screen get the same treatment. A label whose text changes at runtime, like the empenho/conta contábil one, needs the helper called again in that spot. A test should check that each listed entry's accessibleName equals its label's text, without '&' and without a trailing colon, and that the buddy is still set.